The benchmark harness measures the library's vector math kernels, from Sqrt and Exp through the hyperbolic functions and Erf/Erfc, in float and double. It has no entries for the inverse trigonometric functions Asin, Acos, Atan and Atan2, which the library is now gaining. Those functions cannot be timed or compared against peer implementations. Add them to the benchmark in both precisions, with argument ranges that make sense for each: the valid domain for asin/acos, and wide signed magnitudes for atan and both atan2 inputs.

The benchmark file has two tables. kKernels lists each family through the ZAF_F3 and ZAF_D2 macros with an arity tag, k1 for unary and presumably k2 for binary. kWorkloads gives, for each family and precision, a label, a distribution for the first argument, a flag saying whether a second argument exists, and that second distribution. The newly added inverse trig core, the vm command's kernel list and the sleef peers already use the names Asin, Acos, Atan and Atan2. So the benchmark has to register exactly those names or the peer lookups will find nothing to match. Asin, Acos and Atan are unary (k1). Atan2 is binary (k2), matching VM_B and VM_PEER2 elsewhere.

For the argument ranges, asin and acos are only defined on [-1, 1]. I use a uniform draw over that whole interval in both precisions. Unlike Erfc, there is no precision-dependent cutoff, because the domain is the same in float and double. A uniform draw covers the branch at |x| = 1/2 where the core moves to the sqrt((1-|x|)/2) reduction, so both paths are timed in proportion. Atan and Atan2 take any real input. The double core reduces p/q against a j/16 table and the float core by pi/4, and both swap into octants, so I use log_uniform_signed over magnitudes 1e-3 to 1e3. That exercises both signs, quotients far below and above 1, and, for Atan2, every quadrant.

Nothing else in this file should need editing. draw already handles log_uniform_signed. A useful test is that every registered family resolves to a kernel in both precisions and that the Atan2 rows really draw two independent arguments. The asin/acos draws should never fall outside [-1, 1], since a domain error would distort the timings.